The benchmark sources have drifted from the project's clang-format style. The fingerprint-check lambdas passed to bench::Measure are wrapped and indented inconsistently, so a format run or check flags them. They should be reformatted to match the configured style without changing what any benchmark does or checks.

In BM_RenderTextFrame, the trailing check lambda opens on the same line as `prepare`. Inside it, the bench::ExpectFingerprint call puts its arguments at the open-paren column and wraps the expected-values list across several lines. Other benchmarks use an older hand-layout, such as `[] { bench::ExpectFingerprint(...` on one line with deep continuation indent, or argument packing the formatter would redo. Running clang-format on these files would change them. So the honest fix is to apply the formatter's own output rather than hand-tune a layout that the next format run undoes.

The result is layout only. The lambda moves to its own line. The fingerprint call breaks after the open paren, with the value list on one continuation line. The values, the "framed image" label and the width/height Expect stay untouched. The other benchmark files get the same treatment, including the nested ternary for the libraw ratio, which becomes aligned. Nothing behavioural changes, so the check is that it builds, that the benchmarks still pass their fingerprints, and that a clang-format dry run comes back clean.